Storing a file has three gaps. A name that the directory record cannot hold is not turned away before the file is opened and stored. The progress line prints the path and prefix exactly as they are, so a name with newlines, tabs or escape bytes can split the line or drive the terminal. A file that grows or shrinks while it is being stored gives an entry whose record size disagrees with its data, and the user is never told. Unstorable names should be skipped with a message and the run should go on. Names should be shown with control bytes escaped. A size mismatch should be reported.

Today store_file builds the stored name and checks only its length against NAME_CAP. It then opens the source, prints the name with a raw printf, and hands off to store_contents. That function reads one chunk ahead, so every chunk knows whether another follows, and the entry stays well-formed however much the file changes underneath. The record, though, keeps the size from the status call (st). If the read-ahead loop takes in more or fewer bytes than that, nothing notices, and the archive quietly holds an entry whose data differs from its recorded size.

For the size check I want store_contents to report how many source bytes it actually wrote, through a new n_stored out-parameter. A chunk counts only when write_chunk returns 0. After the source is closed, store_file compares that count with st->size and shows message 53 when they differ and rc is 0. I am deliberately not re-stating the file afterwards. The count describes what went into the chunks, and that is the real thing to compare against the record. On a write failure the entry is abandoned anyway, so a mismatch message there would only add noise. The empty-file path, where the first read returns 0, leaves the count at 0. So a file that was truncated to nothing after the status call is still reported. The read-error path (next < 0, then break) needs a look to confirm it ends with a nonzero result, so that no spurious message appears there.

For names I check name_fits_record on the whole stored name, before the length check and before the source is opened. A failure gets message 50 and returns RC_OK, so the rest of the run continues. I use name_fits_record here and not the new listing_name_storable, because a stored name legitimately contains backslashes as separators. The listing-level check rejects a backslash inside a single entry name, but that belongs in the directory walker and in take_match, where the name is one component. Those callers already skip such names with the same message. The check in store_file still covers names given directly and names whose prefix makes them unrepresentable.

For display, show_message already escapes every %s argument, but the progress line in store_file prints directly. So the stripped or full path and the prefix each go through printable_name, with the "/" joining them printed as is. The file-changed message goes through show_error, so its name is escaped there. I also update the header comment to mention message 53, and document n_stored next to store_contents.

Tests should cover several cases. A file grown or truncated between the status call and the read still gives a readable entry plus message 53. An unchanged file gives no message, and a failed write gives none either. A name rejected by name_fits_record is skipped with message 50, nothing is written, and the following files are still stored. A name with control bytes appears escaped on the progress line.